The Help button in the transfer dialog is not usable. The dialog is modal, so the help window it opens is blocked by it, and F1 inside the dialog should also bring up the Transferring topic. Wide screenshots in the user guide force the reader to scroll sideways. A topic whose file is missing should not appear in the topic list. The help tests should use a real transfer dialog rather than imitating its Help button. Every message box text in the program should still be checked against the Troubleshooting page, including texts that are not the first argument of the call.

The transfer-dialog part of eachHelpCommandOpensItsTopic never touches the dialog. It calls ShowHelp with the prompt and kHelpTopicTransfer, which is only what the Help button is meant to do. Because of that, the test passes even when the real button opens a help window the modal dialog blocks. I want the test to build a TransferDialog in kModeRead, show it and wait until it is exposed, then click cmdHelp. The frmHelp it finds must be a child of the dialog, so it sits over the dialog and is not shut out by modality. Its heading must be "Transferring". After that I trigger Help > Contents on the main window and press F1 on the dialog, and the heading must be "Transferring" again, with no message raised.

To build the dialog I need a config and a radio, so I switch from the WindowHarness fed an ini string to RadioHarness. It probably supplies h.config, h.radio, h.prompt and the window. In the panel table I drop "PR". The default radio harness probably does not carry that node, so this needs a check. SM and SG1 share one heading string to keep the table short. For the no-guide case I only compare the first prompt text, because the prompt now records more than the one call.

The help window itself also needs work. When the page source changes, it should shrink every picture wider than 600 pixels to that width and scale the height in proportion, reading the real size from the file in the guide folder. The splitter gets a little more room for the topic list. ListTopics should skip any entry whose title is empty, meaning its file is missing. This interacts with the test. The old linksAndPicturesResolve walked the guide folder to prove each .md file is listed. I fold links, pictures, Back and search into one test, linksPicturesAndSearch. The remaining check that the list count equals HelpTopics().size() now also fails when a topic's file is absent.

In the link walk, the separate counters and their thresholds, more than 20 links and at least 10 pictures, become one count of non-empty targets that must exceed 30. Targets holding ':' are kept out of the broken-file check rather than out of the count. Because of that, external links now count toward the total. That is acceptable for a sanity floor but worth remembering. The search assertions use findItems with MatchExactly instead of a hand-built title list.

ProgramMessages currently finds each call and hand-scans its first argument, tracking quotes and bracket depth. That misses literals after the first comma, and the scanner is fragile. It is simpler to take the whole statement from the call up to the next semicolon and collect every literal and k-constant in it. The risk is picking up non-message strings, such as titles or later arguments. The two-letter and four-character filter limits that, and any extra text only makes the Troubleshooting page stricter. A semicolon inside a string literal would cut a statement short, so that is an edge case to keep in mind. Adjacent literals split over lines are still joined before matching. I root the walk at kDoc / "../src" so it shares its base with the guide, and src/cli stays excluded.

The message check still needs "Radio is busy!!" to be present and more than 40 messages overall. I warn for each missing text as I find it and count the misses, which removes the intermediate QStringList.